Every fake smartctl read in the benchmark helper sleeps a fixed one second. That is right for timing runs, but the smoke test only needs to check that the runs work, and it waits through every read. The read delay should be configurable from the environment, with the default staying at one second.

Today kFakeSmartctl is a fixed shell script. It answers --scan-open from its own .scan.json, and otherwise it sleeps 1 and then cats capture.json. The fixture writes that script verbatim for each device set. Editing the script per call would be awkward, so I'll put a placeholder where the sleep duration goes and build the script in a small function. The function reads TOLVENAR_BENCH_READ_DELAY, substitutes it for the placeholder, and falls back to "1". The fixture then writes the function's output instead of the constant.

The value lands in a shell script, so I won't pass it through unchecked. I only accept a non-empty string made of digits and dots, which covers 0 and fractions like 0.5. Anything else, or an unset or empty variable, gives the default. A test should pin down that unset and garbage values still sleep 1 and that 0 removes the wait. The smoke test then sets the variable to 0.